The CW quality benchmark only counts frames that were copied wrong but passed as sure. It gives no way to see which frames they were, at what SNR and seed, with what confidence, or how they differ from what was sent. That makes it hard to find out why the demodulator trusts a bad copy, or to choose a confidence threshold. Each such frame should be reported with enough detail to reproduce and inspect it. That detail is its digits, the time it was copied, its confidence, the nearest sent frame, and where the digits differ.

Today judge matches each frame-shaped copied line against the sent frames. It bumps exactSure, exactDoubtful, wrongSure or wrongDoubtful, and then the calibration bin for the line's confidence. A wrong frame passed as sure leaves nothing behind except the count. I want judge to take an optional QStringList pointer that defaults to nullptr, so existing callers stay as they are. When the pointer is given, judge appends a description for each line that is not exact and not doubtful. The description holds the line's frameDigits, startSeconds to one decimal, and frameConfidence to six decimals. A missing confidence prints as -1.000000, since value_or(-1.0) has to give something printable.

To show what went wrong, I compare the copy with the sent frame that shares the most digit positions with it. The helper walks every sent frame and counts position-wise matches over the shorter of the two lengths. It keeps the first best, because a later frame has to be strictly greater to win. It then prints the frame's digits with a line of carets under the copied positions that differ. A copied position past the end of the best frame counts as differing. Using an edit distance would handle dropped or extra digits better, but frames have a fixed length and digit substitutions are the usual failure, so position-wise comparison is enough. If sent is empty, best stays empty and every position gets a caret.

The benchmark collects these descriptions and writes them to stderr with the band, SNR and seed, so the signal can be regenerated. Together with the finer confidence edges and the environment-selected trust rows, this lets the threshold be studied. A test could feed judge a known wrong sure line and check the caret positions and the nearest frame chosen.